The single-channel page borrows its frequency and alias character rules from the channel-table editor. To do that it has to include and depend on that table widget only for a few static helpers. Both editors should share one set of channel text rules that does not belong to either UI class. Typing, filtering and alias capitalisation must behave exactly as they do today on both pages.

Right now SingleChannelEditor includes channels/ui/ChannelEditor.h and calls ChannelEditor::frequencyCharAccepted in frequencyKeyAccepted, ChannelEditor::aliasText in aliasEditReleased, and ChannelEditor::aliasCharAccepted in eventFilter. That ties one editor page to another editor's class just to reach a character filter. I am moving the rules into a small non-UI unit, ChannelTextRules, which both editors include. SingleChannelEditor then calls ChannelTextRules directly and drops the ChannelEditor include. I could point SingleChannelEditor at a common base class instead, but these are pure string rules with no widget state, so a plain free-standing unit fits better.

ChannelEditor keeps its static methods as inline forwarders to ChannelTextRules. Its existing callers and tests still compile, and there is only one definition of the rules. Nothing in the logic changes. The frequency check still sees the text built up so far, backspace is still skipped, and aliasText still upper-cases only a–z. Tests should pin down that both editors accept and refuse the same characters and normalise aliases identically. I should also confirm that nothing else in SingleChannelEditor still relies on the dropped ChannelEditor include.